The logind shutdown test defines its own private D-Bus session daemon helper inside the test file. Other D-Bus tests need the same throwaway bus, and copying the helper into each one would mean duplicated code that drifts apart. I want that helper available to any test as a shared utility, with this test using the shared version and behaving the same as before.

Right now the test file holds a local PrivateBus class. Its constructor starts dbus-daemon through QProcess with --session, --nofork and --print-address=1. It waits for the process to start and for output, up to 5000 ms, and takes the first trimmed line as the bus address. The destructor terminates the daemon and waits up to 5000 ms for it to finish. LogindShutdownTest keeps one as m_bus and connects its service and client connections to that address. Nothing here is specific to logind, so it can live in a shared test header, PrivateBus.h, in a kelvara::testing namespace. The namespace matters: a plain global PrivateBus name could clash with local copies still sitting in other test files.

I'll move the class as it is. Same Address() accessor, same start and stop steps, same timeouts, so this test behaves exactly as before. This file then no longer uses QProcess directly, so its include goes, and the header includes QProcess itself. The test build probably has to put the header's directory on the include path, which needs a check. Any other test that carries its own copy should switch to the shared one as well. No new assertion is needed. The existing logind tests passing against the shared bus is the check that the move kept behaviour, including the empty-address case when dbus-daemon fails to start.